The main window writes its version label as a literal "2.0.0", separate from the version the update check compares against, so a release bump can leave the label and the check out of step. The same widget code also sets up the conversion list with bare column numbers (0 to 3, and a count of 4), while another part of the window names those columns. Those two can drift apart just as easily. I want the label to always show the version the updater uses, and every part of the window to share one definition of the list's columns.

Right now setTexts builds the label as "Ver: " plus the literal "2.0.0". The update tests also hardcode "2.0.0" as the server answer that counts as "same version". The update header has a current-version value, and the updater probably compares server replies against it. Nothing ties the label to that value, so a version bump that misses the label would show a stale number while the update dialog behaves correctly. I'll take the label text from that one value, and switch the update tests' "same" rows and the queued manual-check answer to it. That way the tests keep meaning "equal to whatever we ship" instead of freezing a number. The tests wrap it in QByteArray and append "\n", so it's probably a plain C string, and concatenating it onto a QString works.

The list has the same kind of problem. setUpListWidget calls setColumnCount(4), and placeWidgets sizes and hides columns 1 and 2 by number. Meanwhile the slot and event code keeps kPathColumn, kSourceColumn, kDoneColumn and kStateColumn in an anonymous namespace, where this code can't reach them. I'd rather move them into a small shared mainwindow header, add a column count next to them, and include it from both files. Copying the constants into a second anonymous namespace would just repeat the duplication. The count has to stay consistent with the four indices, and it helps if it sits beside them. The behaviour stays the same: the path column still gets the width minus scaled(100), source and done stay hidden at zero width, and the state column stays visible at scaled(100). I'll also reword the comment so it no longer cites column numbers.

In the same pass, the other file's drag handling moves into a shared WindowDrag helper, which also drops its Wayland check. Checking the upgrade now goes through showUpdateDialog(true) instead of repeating its steps. Those are separate from this file, but it's worth confirming that nothing here still depends on the removed drag fields.

For tests, the startup state check should assert that the label named versionLabel reads "Ver: " followed by the shared version. That assertion would fail if the literal came back. Existing layout tests that cover the hidden columns should keep passing unchanged, which confirms the renamed indices map to the same positions.